When an account is being tried from many addresses, a sign-in that has to wait for its account's turn should not tie up a blocking thread or a place in the blocking backlog while it waits. Those are meant for work that needs a thread right now. Waiting sign-ins should not push other requests into "busy" refusals. Once their turn comes they should go ahead even if the backlog is full, and a stop that arrives meanwhile should still let them finish. Operators also need a metrics gauge showing how many sign-ins are waiting this way.

Today `answer` counts each blocking request in `blocking_in_flight` and refuses with 503 once `fetch_add` reaches `limits.blocking_backlog`. It then runs the handler on the blocking pool through `call_guarded` and returns whatever comes back. The count is held by a const `InFlight` guard until the coroutine ends. A handler has no way to say "finish this later". Any waiting therefore happens while the request still holds its backlog slot, and probably a pool thread too. For a sign-in that should wait seconds for its account's next turn, that is the wrong resource to hold.

The plan is for a reply to be able to carry follow-up work and a delay (`reply.then`, `reply.delay`), and for `answer` to loop while `then` is set. I move `then` into a local first so the lambda I pass to the pool refers to something that outlives the move. I drop the in-flight count and clear the guard's `held` flag so its destructor does not subtract a second time. I bump `waiting_for_turn`, suspend on `wait_for(reply.delay)`, and afterwards take the count back and set `held` again. The follow-up then runs on the pool. I do not check the backlog again on purpose: the server already took this request on, and refusing it at its turn would waste the wait. The guard has to become non-const and gain the flag, because the count is given up and taken back in the middle of the coroutine. The loop covers follow-up work that itself leaves more for later.

Follow-up work is a bare `std::function<Reply()>` with no handler and request. That means `call_guarded` needs an overload that takes such a function, so an exception still becomes a 500 and a log line. The existing overload can simply forward to it.

For metrics, I add `obrix_password_checks_waiting`, a gauge read from `waiting_for_turn` next to the queued-checks sample. Relaxed ordering is fine for it, since nothing synchronises on that count. Tests should cover a few things. The store's turn schedule: a burst at once, then turns a spacing apart, and refusal beyond the longest wait. A process test that waits until the metrics page shows the expected number waiting, then sends SIGTERM, and checks that the owner still gets the token with "Connection: close" and the server exits zero.